The test host's component handler only records edits. Real hosts often write every edited parameter straight back to the controller, rounded to a 32-bit float. The tests cannot check how the plugin behaves when that happens, so feedback loops or spurious announcements could go unnoticed. The test host should be able to imitate such a host on request.

Today RecordingHandler's performEdit just records a 'p' call with the id and value and returns kResultOk. Nothing is fed back to the controller, so the tests never see what happens when a host immediately sets the parameter it was told about. Because hosts store values as floats, the value a real host sends back can differ slightly from what the plugin sent. That difference is probably what could make the plugin announce a program again or misread the echo as a new choice. I am adding an optional controller pointer, null by default, so existing tests keep their pure recording behaviour. When the pointer is set, performEdit records the call and then calls setParamNormalized with double(float(value)).

I skip the echo for the program parameter, id 999, for now. A program echo would re-enter program selection, which the program-parameter tests cover separately. I define that id locally as a constant in the handler. Recording happens before the echo so the call order stays readable. Tests that opt in should pin down that an echoed edit produces no further begin/perform/end calls.